The `--format` help text now lists the default before the choices, in the form "(default: lines): lines, csv, table, chpasswd or json.". The test helper that pulls the list of format names out of `--help` still expects the old order, so it no longer extracts the names. It needs to read the new wording so the test keeps checking the real list of formats.

`helpFormats()` runs the program's help through `simplified()`. It then captures everything between "--format <FORMAT> " and " (default:", and splits that on ", " or " or ". That matched the old wording, where the list came first and the default came last. Now the default comes first, followed by a colon, the list and a period. The old pattern's lazy capture would probably take the description text up to "(default:" and miss the names entirely.

I'll keep the same split and anchor the capture differently. After "--format <FORMAT> ", a lazy skip runs to "(default: \w+): ", and then the capture lazily takes text up to the first ". ". Because of that trailing period and space, the capture stops at the end of the sentence and does not carry on into the next option's text. It does rely on the help line having text after the period. If the help wording changes again, this pattern will need updating too. The test should confirm that the captured names equal exactly lines, csv, table, chpasswd and json, with no stray punctuation.